Splitting a path into its folder and file name is written by hand in several places: the library-stem helper, the module-folder and language-name helpers, and the module-request parsing. One matcher even hard-codes '/'. I want one shared way to split and join paths, with unchanged results, so the copies stop drifting apart.

Today LibraryStem finds the last platform::kPathSeparator and drops everything up to and including it. It then cuts at the last '.' in what remains and returns that view. It needs files.h only for the separator constant. The same rfind-on-separator logic appears in the paths code (CutLastComponent, LastComponent) and in the module lookup (ParseRequest). Matches uses a literal u'/' instead, which is the drift I want to end. I'll give the platform layer a small text-only path header that holds the separator, a splitter that returns folder, name and a has-folder flag, and JoinPath. Every caller can then share it, and this header no longer needs the file-system include.

With the splitter's name part, the stem is name.substr(0, name.rfind(u'.')). When there is no dot, npos keeps the whole name. Because the folder is stripped first, a dot in a folder name still can't leak in. The position is always 0, so substr can't throw, and noexcept holds as long as the splitter is noexcept too; I still need to check that. Tests should pin down these inputs:
- a full path with an extension;
- a bare file name;
- a name with no dot;
- a name with several dots;
- a dotted folder with an extensionless file;
- a trailing separator, which gives an empty stem.